The code that reads a whole binary file into memory exists twice: once for loading WAV input and once for the plug-in state file in the host session. The two copies word their errors differently. One shared reader should serve both, with consistent error messages.

Today WavFile::load opens the path with an ifstream in binary mode. On failure it reports "cannot open" with the path and strerror(errno). It then slurps the file through istreambuf_iterator and reports "cannot read" if the stream goes bad. HostSession has its own readWholeFile in an anonymous namespace that does the same thing, but its messages hardcode "the state file". That wording is why it can't simply be reused for WAV input.

I'll move the logic into a WholeFile::read helper. Its messages will be generic and will probably name the path. Each caller then adds its own context: WavFile already prefixes decode errors with the path, and HostSession will prefix "cannot use the state file: ". Both files can then drop cerrno, cstring where unused, fstream and iterator. WavFile still needs cstring for other code, so I'll check that before touching it. The exact wording WavFile produces on an open failure may change, so a test should pin down that a missing file yields an error naming the path. A test should also cover that an empty file reads as zero bytes rather than failing.